Message boxes are capped at 255 characters in several separate places. Some sites chop the string inline and the apply-commands code keeps its own private helper, so the limit can drift between dialogs. The not-found message from the find dialog should be cut by the same shared rule as every other dialog message.

Right now FindDialog1Find builds the "not found" text from Msg(message), the quoted needle and Msg(kMsgNotFoundEnd). It then calls substr(0, 255) on the result before handing it to dialogs_.ShowInfo. The same inline substr appears in the main form's error and confirm messages, the add form, configuration and listing. TApplyCommands has its own anonymous Cut with a private kMessageLimit. Each copy is correct today, but the limit is duplicated. A change to the length rule would have to track down every literal 255.

I want one helper, CutMessage in core/textrules, and I'm including that header here. It replaces substr at each site and takes over from the local Cut. A test should pin down that text shorter than the limit passes through unchanged, that text at exactly the limit is kept whole, and that longer text is cut to the limit. This find message should read the same as before, because the cut length is unchanged.